A couple of early-return checks in the icon generation code for Windows and web put the `if` and its `return std::unexpected(...)` on one overlong line. The rest of the file splits them across two lines. These should match that style so the file reads and diffs consistently.

In `windows_set`, the `util::replace_file` check is written with its `return std::unexpected(s.error())` on the same line as the `if`. In `web_set`, the `save_rgba` call for `favicon.png` is written the same way. Those two lines run long. The neighbouring checks, such as the `create_dirs` one just above and the `Icon-{}.png` loop below, already put the return on its own indented line. This is a layout inconsistency only. Behaviour does not change: the same error is propagated and the same success string is returned.

I'll wrap just these two statements to match the existing pattern. I'm not adding braces or restructuring, because the surrounding code uses brace-less single statements. The project probably has a formatter configuration with a column limit that produced the other wraps, so I should check that running it gives the same result. No test is needed beyond the existing build and tests still passing.